The invoice-run tests simulate a full disk by writing SQLite triggers straight into the data files. That ties them to the SQLite engine, so they cannot run against any other storage engine. Disk-full faults should be injected without assuming SQLite.

This test file builds its failures from raw SQL. One test plants a trigger on VelTra that aborts inserts where CLIENT_ID is '0005/MAS'. Another calls runSql("VelInv", refuseSql("INSERT")). Both only make sense when the file is an SQLite database. The shared fixture is moving away from that. runSql and refuseSql are going away, the engine comes from makeEngineFor(dir.path()), and the fixture offers refuseAdds, refuseChanges, a new refuseAddsWhere(label, field, literal) and acceptAgain, all built on refuseWrites. So these two call sites have to change or they will not compile.

The unconditional refusal on VelInv becomes refuseAdds("VelInv"). The per-client refusal becomes refuseAddsWhere("VelTra", "CLIENT_ID", "'0005/MAS'"). The literal keeps its SQL quotes, because the helper takes the value as an SQL literal. I should not hand-roll a trigger through some other helper; that would bring back the engine coupling. The tests must keep their meaning. Only the fifth client's write fails, the earlier clients stay whole and the run can be finished later, and a refused invoice add makes run() report not ok.